When a CSV or TSV file is opened, any bytes that are invalid in the file's code page are quietly replaced with U+FFFD. The user gets no warning that the loaded text is damaged. If the file is then edited and saved, the replacement characters are written out, and the loss goes unnoticed. The grid set should record whether any part of a successful load failed to decode, so the application can tell the user. The signal must be correct when rows are decoded on several threads at once. It must also not report errors caused by the decoder's own setup work.

Lenient decoding replaces bad input with U+FFFD in three places, and none of them counts anything. The first is the ICU to-Unicode callback ToUnicodeReplace, used for code pages handled by a converter. The second is DecodeUtf8Units when a step is not kChar. The third is DecodeEuc on a bad lead. Callers get only the text back, so the reader cannot tell a clean decode from one that substituted. I am adding a counter at exactly those three substitution points. It counts once per replaced sequence, never per character. In the callback it is incremented only after the reset/close/clone early return. Strict mode still returns failure before any increment.

I am making the counter thread_local and exposing it only as a reading, DecodeErrorCount. I am not passing an out-flag through DecodeInto, BytesToText and the other entry points, because that would change every signature up to StoreBatch. The reader already runs StoreBatch on worker threads and sometimes inline on its own thread. With a per-thread count, each call can take one reading before the batch and one after. A difference sets a shared atomic flag, with no locking on the decode path. That flag, together with the file's own HadUnreadableEuc, becomes ReadOutcome::decodeErrors. The set's m_DecodeErrors is cleared at the start of ReadCsvIntoSet and set only when the result is 1.

One trap is the lazily built SjisTable. Its constructor runs the lenient converter over every byte pair, and many pairs are invalid, so it would charge those errors to whatever text first triggered it. I save the count before probing and restore it afterwards. Tests should check three things. Clean UTF-8, EUC and SJIS inputs leave the count unchanged. Each invalid sequence raises the count, in lenient mode only. The first SJIS decode of clean text reports no error even though building the table meets bad pairs.